This file, and several others in the tree, do not match the project's configured formatting style. Some lines run past the column limit, switch cases are squeezed onto single lines, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the sources produces churn that has nothing to do with the edits being made, and any format check fails. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes only show real edits.

In `RunController::SetupSound` the mode switch puts each case label and its call on one line: `SetupMls`, `SetupLevelSetup` and `SetupFinder`, plus an empty default. Elsewhere, several statements in `SetupMls` exceed the column limit: the `OpenInput` call wrapped in `Report`, and the `BuildOutputSignal` check with its pink-indicator lambda followed by `return`. The `std::mt19937` seed expression breaks at an awkward point. The trailing comments on the `half` computation and the following size check are not aligned with each other. None of this is wrong as code. It is simply not what the formatter emits, probably because these parts were written by hand and never run through it.

Rather than tidying a few lines by eye, I will run the project's formatter over every source and test file and accept its output. A hand edit would only fix what I happen to notice. The formatter also catches the others: parameter lists in the curve-drawing code, the frequency and label tables, include ordering in a window test, a function body in the FFT code that fits on one line, and long `for` loops in the tests. It also gives the same result each time it is run. Splitting the job per file would leave the tree half-formatted, so it goes in as one pass.

The things to watch are places where layout could hide a change in meaning. The wrapped `if (!BuildOutputSignal(...)) return;` keeps its single unbraced statement, so the early return still belongs to that condition. The expanded switch keeps a `break` after every case, so nothing falls through. Realigning the two trailing comments leaves the `half` calculation and the `2 * half > SharedBuffers::kFrameBufferBytes` guard exactly as they are. Where `#include <QFile>` moves below `<QElapsedTimer>`, the Qt headers are independent of each other, so the order should not matter. I still need to confirm the build is clean after the include reordering.

No new tests are called for, because nothing should behave differently. The existing unit and window tests must build and pass unchanged, which shows the reflow altered no logic. A format check run in dry-run mode should then report no differences anywhere in the tree. That is the condition worth keeping, so new code cannot drift from the style again.